The parameterized suite instantiation for ScaledSystems is one long line that goes past the project's line-length style, and it has no note on which methods it covers. It should be wrapped to the usual formatting, with a short comment saying it runs over the form's methods, so it reads consistently.

Right now INSTANTIATE_TEST_SUITE_P for EveryMethod puts the suite name, the fixture, the ValuesIn over kMethods.first(kOptionCount) and the opening of the name-generator lambda all on one line. That line is well past what the formatter normally lets through. The lambda copies info.param.cliName, erases every '-' so gtest accepts the name, and returns it. There is also nothing saying that kMethods.first(kOptionCount) is the set of methods the form offers.

This is purely a layout change. I break the line after the ValuesIn argument and indent the lambda so it lines up just after the macro's opening parenthesis, which is probably what the formatter would produce. I also add a one-line comment above it. The parameter range, the name mangling and the generated test names all stay the same, so existing filters on test names still match and no new test is needed. A normal build plus the suite running under the same names is enough to confirm nothing changed.